The "ends a call" progress value {0, 1, 1} is built separately in several places, as a local constant in some and as a helper in others. I want one shared way to get it from Progress itself. OperationInput should also work with every form of field visitor that structures support now, not only the bare one.

Right now OperationInput::AdapterHelper has only the AddFields(Helper&) overload. Visitors are moving to two other forms. One is AddFields(helper, native) with member pointers of the form M*, which ClearRequiredStructure and the copy helper now use. The other is AddFields(helper, native const*, value), probably for conversions. A generic visitor that reaches an OperationInput would fail to compile, so I add empty overloads for both forms, since there are no fields to visit. Progress's comment claims {0, 1, 1} for terminal deliveries, yet each caller spells it out: Binding::TerminalProgress() in several places and a kTerminal constant in the in-process channel.

A static constexpr Progress::Terminal() gives one source that is usable at compile time and next to the type. A free helper would keep the value tied to Binding. The callers in the async method signal, SendInputFailure, SendTaskId and Channel::Invoke switch to it, and the old helper and constant go away. A test should check that Terminal() yields min 0, max 1, current 1. It should also check that OperationInput compiles with all three visitor forms.